The GUI file selection and the command-line runner each decide for themselves which codedata workbook to preselect from the saved "codedata" setting. That logic is duplicated and could drift apart. Both should pick the same workbook by one shared rule: the saved one if it is still listed, otherwise the first.

In FileSelection::create_widgets, the current code looks up ConfigKeys::CODEDATA in config_. If the value is a string found in codedata_names, it uses that position, otherwise 0, and passes the result to setCurrentIndex. The runner's main does the same comparison by hand on the filenames, with its own std::find and a fallback to names.front(). I want one function in the settings module, taking the settings and the list of names, that returns the index. The combo box can set its index from it directly. The runner can index names with it when no --codedata argument is given. The <algorithm> include moves from the runner to the settings source. The create_widgets file probably still includes <algorithm> for other uses, so that needs a look before I drop it.

The edge cases are the ones the old code handled. A missing key, a non-string value and a name no longer present each give 0. The match stays exact, so a case difference also gives 0. An empty names list has to return 0 rather than fail, although the runner still indexes names with that result, just as front() did before. A table test should cover found, gone, case-differing, non-text, no key, and the empty list.